When an editing action fails partway through, for example because memory runs out, the picture is left holding half-applied changes. Today the only choices are to record those changes as a new undo step or to leave them pending, so the next checkpoint sweeps them into history. What is wanted is a way to throw away everything since the last checkpoint, including a size change, and return the picture to exactly how it was. The earlier undo and redo steps must stay usable, and no empty step should be left behind. The document layer should offer the same thing, for actions that abort.

The history keeps a `baseline_` copy of the picture as it was at the last checkpoint. `checkpoint` either diffs the changed area against that baseline into patches or, when the size changed, moves the whole old baseline into a step. Nothing in it can take the picture back to the baseline without recording a step. Also, `checkpoint` forgets the changed area before `stepFrom` runs, and `stepFrom` moves or overwrites the baseline itself. So if an allocation fails midway, the history and the picture's pending state are already out of step. That is the very situation the new abort path exists for.

I'm reordering `checkpoint` so that every allocation comes first: the copy of the next baseline, the patches, and a slot in `done_`. Only then does it forget the changed area and touch the baseline. `stepFrom` becomes const and leaves the baseline alone, and the patches are copied into the baseline afterwards. A new `discardPendingChanges` restores the picture from the baseline. For a size change, I exchange the picture with the baseline and then re-copy it. If even that copy fails, the history clears its steps rather than keep a baseline it no longer has. I prefer this to undoing an ad-hoc step, because it needs no extra memory in the common case and leaves `state()` unchanged. `ImageDocument` needs a matching call that drops its operation buffers, restores nothing while suspended, and refreshes the settings the way an undo does.

The test should run both the same-size case and the resized case. After discarding, it should check that the pixels equal the checkpointed drawing and that nothing is pending. It should also check that the state is unchanged, that the undo count is still 1, and that a fresh checkpoint records nothing. Finally, one undo should give the blank picture and a redo should give the drawing back. While I'm in that file, I'm also collapsing the one-line switch cases in the random test.